When a folder scan runs in a process whose real and effective user or group IDs differ, for example setuid or after a privilege switch, the "searchable" check on a folder can disagree with what the process can actually open. The check should answer for the effective identity, since every open uses that identity.

In scanInto, searchable is computed with ::access(folder, X_OK). POSIX access() checks permissions against the real user and group IDs. Opening and traversing use the effective IDs. When the two differ, the flag can say a folder is not searchable even though its entries open fine, or the reverse. Whatever later code uses searchable for, probably how unreadable entries are reported, then reports the wrong cause. faccessat with AT_FDCWD and AT_EACCESS asks the same X_OK question for the effective IDs, and it is plain POSIX. I need fcntl.h for AT_FDCWD and AT_EACCESS. I'll leave a short comment explaining why the effective IDs are used.

Calling euidaccess would also work, but it is a GNU extension, so faccessat is more portable. Behaviour when real and effective IDs match does not change. Some platforms or filesystems reject AT_EACCESS with EINVAL or ENOTSUP. That gives a nonzero result and so reads as not searchable, which is worth checking on the targets. A test should run the scan under differing real and effective IDs, for example via setegid in a privileged test. It should use a folder executable only by the effective group and assert that the scan treats the folder as searchable.